When the demo opens on an empty table, another program's post never appears in the grid. The live window works once the sample customers are imported, but a fresh table stays blank until the user moves or refreshes, even though live updates are on by default. The first record posted elsewhere should show up in the grid within a second. It should become the current record, and the record count should update. Without this, the "shown as they come" promise fails in exactly the case where a user starts from nothing.

Today the live-window fixture's SetUp starts the demo, then imports the sample, moves to the first record and records the sorted numbers. So every test begins with data, and none covers an empty table. I think the fault is in TQorFileDBGrid::EditorOpen. It calls an editor open whenever FInplaceEdit, FInplaceComboBox or FEllipsisButton reports Visible(). Showing others' changes is held back while any grid has an editor open. On an empty grid no editor has ever been placed in a cell. If such an editor still reports itself visible, which is probably what happens here, the grid looks busy forever and the incoming post is never taken in.

I'll count an editor as open only when it is visible and also has a parent, meaning it sits in a cell. Before it is first placed it has no cell. A hidden editor keeps its cell but is not visible, so it stays not open. That is narrower than adding a separate "editor placed" flag and keeping it in sync by hand, and I'll note the rule in a comment above the function. I'm also taking LiveUpdates out of the published properties, so it becomes public and not stored but still on by default. The header comment has to say so, and how forms that already stream that property behave still needs a look.

In the fixture, SetUp will only call Start(). The import, the move to nbFirst and the capture of Sorted move into a helper, and each existing test calls it first. The new test asserts Count() is "0" and has the clerk post "1221", "The first customer". It then waits with Until for a single row whose first cell is "1221". After that it checks the second column holds the name, Count() is "1" and Shown() is "1221".